Each cached series statistic, Durbin-Watson among them, repeats the same steps by hand: look up a cached value under the right type, range and offset; compute it if missing; store it under the same key. That repetition makes it easy for one statistic to drift from the others, for example by storing under a different key than it looks up. The error reports also use bare line and code numbers. I want every statistic to share one caching frame, to name its error codes, and to live in the project's namespace, while returning exactly the same values and errors as today.

Today `durbinWatson` throws code 3006 at published line 50 when `offset` is negative. It then calls `lookupCachedStatistic` with `QD_DURBIN_WATSON`, the range and the offset, reading values and forecasts. On a miss it computes `sumSquaredError`, sums the squared change in error between i and i − offset from `first + offset` up to `last` using 64-bit indices, and divides by the SSE (0 when |sse| < 1e-6). It stores the result under the same key. Theil, mean absolute error, minimum and the rest carry the same scaffolding, and the shared header is gaining a `cachedStatistic` template to hold it.

I will keep the negative-offset throw ahead of everything, using `ErrorCode::OutOfBounds` and `publishedLine(50)`. The rule for this statistic is `QD_DURBIN_WATSON`, values and forecasts, `noRangeCheck`, with the offset as the key parameter. The formula goes in a lambda that reads `range.last` and `range.count`. I prefer a template taking a lambda over putting caching into each class's `compute()`, because `durbinWatson` is also called as a free function and that caller needs the same caching. The formula still always caches its result, even the zero returned for a tiny SSE, as it does now. Only Theil needs `notCached`.

One thing needs a look: the frame now calls `resolveSeriesRange` itself. I must check whether the earlier part of `durbinWatson` already resolves or validates the range. If it does, the duplicate should go, or I should confirm that resolving twice is harmless. `noRangeCheck` assumes the function's own checks stay where they are. Tests should cover: unchanged values for ordinary ranges; a second call returning the cached value; a different offset not hitting the first offset's entry; a near-zero SSE giving 0; and a negative offset still reporting the same line and numeric code, assuming `OutOfBounds` equals 3006, which I should verify. Callers outside `qd` may need updating for the namespace.